The salvage test that checks what is reported as lost is getting hard to follow. Before the cases start, its setup loop collects the settings record's bytes, but only one case ever uses them, so a reader has to look far from that case to see where they come from. The "deal filed under another game's type" case also sits among cases that patch the raw file, though it only edits records. I want the setup to gather just what several cases share, the case to show its own inputs, and the cases grouped by kind. What each case expects must not change.

Right now the test walks `stored` once, up front, and keeps two copies: `playerBytes` from the `kPlyr` record and `prefBytes` from the `kPref` record. `prefBytes` has exactly one reader, the case that renames `kPref` to "Pref" and turns the `kBgPt` record into a "PREF" record carrying the settings bytes. Because that value sits in shared setup, a reader of the case has to scroll up to learn where it comes from, and the setup looks as if more cases need it than do.

I'm going to shrink the setup loop to gather only `playerBytes`, with no braces since the body becomes a single statement. The "PREF" case will then look up the `kPref` record in `stored` itself with `std::find_if` and copy its bytes. I'm keeping the loop for `playerBytes` rather than doing a lookup for it too. My guess is that it is shared more widely, but I still need to check which cases read it. The lookup dereferences the result without checking it. That holds only if `stored` always has a `kPref` record, which the old loop silently assumed too (it would have left `prefBytes` empty). I also need to confirm that the lambda can reach `stored` the same way it reached `prefBytes`, so it still compiles.

The other part is ordering. "A deal filed under another game's type" only rewrites the `kSave` record's game type to `kFreeCellGameType` through its record editor. Yet it sits after "a history one move short of its count", which is the first of the cases that pass `all` and then patch the file bytes. I'll move it up so it follows the other record-editing cases and comes before that comment and the byte-patching block. Its predicate and its expectations, {S, P, W, B} kept and {D, H} lost, stay exactly as they are.

None of this should change what the test checks. Each case keeps its editor, its kept set and its lost set, so the table should pass just as before. The thing to watch is that the "PREF" case still receives real settings bytes and not an empty buffer. If it did, it would be testing something else while still passing.